When a multi-byte encoder writes replacement or substitution text that contains many characters, each character goes through a separate step of its own. This is slow and needlessly roundabout for a stateless encoding. Chosen text should be written in one go whenever every character can be encoded directly. Surrogates and other awkward cases should keep their present behaviour.

Today TMultiByteEncoder<Codec> inherits writeChosen from its step shell, velta::TStepShell. Judging by the comment I'm writing, that path pushes each unit of the chosen text through the encoding step separately. Because this encoding carries no state between characters, nothing is gained by that. I can encode the whole text locally: ASCII units go straight in as one byte, everything else goes through fCodec.encode. The bytes collect in a stack buffer sized at 4 * velta::kMaxChosenUnits. That assumes no encoded unit is longer than four bytes, which I should confirm against the codecs.

Surrogates and any unit the codec cannot encode (encode returns 0) fall back to Shell::writeChosen. That keeps surrogate handling and failure reporting exactly as the step defines them, so I don't have to duplicate them here. I build the output fully before checking capacity, so kNoRoom leaves out untouched and reports nothing partial. The Shell alias goes in the private section.

Tests should cover a multi-character replacement that mixes ASCII and multi-byte characters, a text containing a lone surrogate, an unencodable unit, and a capacity one byte short of what is needed.